The corral program still handles its own files. It opens the input by hand, creates and truncates each component output itself, and flushes and closes each one with its own error text. It also has its own entry wrapper. The other programs in the suite are moving to shared handling, and corral should follow so that all of them behave the same way. One gap matters to users. When reading stops, corral says nothing, so a clean end of data looks the same as a value it could not read. corral should report how its input ended and how many samples it wrote.

Today corral has a private `Run(std::istream&, textio::Output&)`, and `RunCorral` hands it to `textio::RunProgram`. Run builds its own `FreeReader` over the stream it receives. It opens the named input with `OpenInputFile` and throws a `RuntimeError` if that fails. For each planned file it makes a small `OutputFile` struct that owns an `std::ofstream` opened with binary and trunc, and it throws if `is_open` is false. After `WriteSeries` it flushes every file, closes it, and throws `WriteError("closing an output file")` if the stream went bad. The ncomp limit check assembles a `FreeLine` into a string and throws `textio::Stop` by hand.

Every program in the suite repeats this plumbing, and each one words its failures a little differently. The behaviour gap is in `WriteSeries`. Its loop is `while (reader.ReadDoubles(read).ok())`, so any result that is not ok just ends the loop. End of file and an unreadable field therefore look identical, and nothing records how many samples went out. A shared context can own the reader, the standard output, input opening, output creation and closing, and a note about where the data ended. Moving Run onto it lets the program body keep only what is specific to corral.

I will make `Run(suite::Context&)` the public entry and drop `RunCorral`, along with the fstream, memory, input_file and program includes. Inputs come from `context.OpenInput(input_name)` and outputs from `context.CreateOutput(names[k])`. The program does not need the Try variants that wendle uses, because it has no special open-failure message and the context's default error will do. Closing goes through `context.Close`. I could keep the local `OutputFile` struct and only swap out the reader, but then corral would still carry its own truncate, close and error wording, and the reason to unify would be lost. The ncomp check becomes `textio::StopWith` with the same text and value. I still need to confirm that `StopWith` formats exactly as the hand-built `FreeLine` did.

`WriteSeries` will take the context and the input file, and it will read the input through `input.stream()`. It will get a plain vector of `textio::Output*` pulled from each created file, because the formatter only ever touches buffers and `Commit`. The loop becomes a for loop that keeps the last `ReadResult` and counts successful reads. When it ends, it calls `context.NoteDataEnd(r, input.name(), samples, "samples written")`. The carried sample array and its slash semantics stay as they are. Only a read that succeeds bumps the count.

Some edge cases need care. When `plan.files` is empty, the input is still opened first, as it is now, so a missing input still fails even though nothing gets written. No outputs are created, and `WriteSeries` is not called, so no data-end note is made. Closing now sits inside the non-empty branch, which matches today's loop over an empty vector. The context probably owns the file objects, so the pointers I keep stay valid until `Close`. It is worth checking that the context also closes anything left open if an error stops the run partway. Whatever called `RunCorral` has to move to the new `Run` signature, and the header that declares it needs the same update.

Tests should pin several things down. The ncomp-too-large message text and value must be unchanged. A missing input must fail with the context's error. Output files must be truncated and must hold exactly the series lines. "Done." must still be the final line. The data-end note must carry the right sample count for a clean end of file, and it must distinguish that case from input that ends in an unreadable value. A slash-shortened line must still reuse the previous values.